The sizing tests pick meters by bare catalogue numbers, such as `static_cast<cMeter>(13)`, `cMeter{25}` or `Meter(8)`. Comments sometimes say which meter is meant, but often nothing does. A reader cannot tell that 13 is a T16 or 27 an Ulmar-6 without opening the catalogue. If the catalogue order ever changes, these tests would quietly start exercising a different meter. I want every test that needs a particular catalogue meter to refer to it by its model name, with one shared place that maps names to catalogue positions. This should make the tests readable and keep them correct.

In this point-calculation test file, meters are chosen by integer cast. `static_cast<cMeter>(13)` appears in the Korvel T16 tests, the below-minimum test, the classify-boundaries case, the text tests and the flow-limit tests. `static_cast<cMeter>(10)` appears once in the low-density check, and `static_cast<cMeter>(27)` is the Ulmar-6 used for the velocity regime. Some test names and comments say which meter is meant ("KorvelT16", "An Ulmar-6 at 50 bar"), but the code itself does not. The same pattern shows up in the other sizing, catalogue, report, file and UI tests, each in its own spelling: cast, brace-init, or a local `Meter(n)` helper.

The root problem is that catalogue position is doing the work of identity. A reader has to cross-reference the catalogue to check that 13 really is the T16. Any reordering of catalogue rows would move every test onto a different meter without a compile error. Some tests might still pass by accident.

I'll put one shared header under the sizing tests that gives each meter the tests use a named `cMeter` constant. The names follow the catalogue model names: kT11, kT12, kT13, kT16, kT23, kBall1, kBall2, kWaferStd, kUlmar6, kUlmar8 and kUlmar36. Every test then includes it. The header lives in the test tree, not in production, because production code iterates the catalogue and has no need for these names. The alternative the code suggests is one local helper per file, like the existing `Meter(n)` in the catalogue test. That only renames the magic number; it doesn't give it meaning, and it leaves each file with its own numbering. A single header keeps the mapping in one place. `ExcludeMeter` takes an integer, so for it I'll add a `MeterValue` conversion rather than casting at each call site.

In this file, 13 becomes `meters::kT16`, 27 becomes `meters::kUlmar6`, and 10 becomes `meters::kBall2`. I need to confirm each mapping against the catalogue rows so behaviour is unchanged. The T16's 9.5 ACFM minimum and the 200 and 220 flow-limit texts must still line up with row 13. The Ulmar-6 spool-area arithmetic must still use row 27. In the other files, 4 maps to kT11, 3 to kBall1, 12 to kWaferStd, 25 to kT23, 8 to kT13, 5 to kT12, and 28 and 38 to kUlmar8 and kUlmar36. The catalogue test already asserts that row 38 is named "Ulmar-36", which gives one cross-check for free. The file-fixture comment about "a value past the positional names" still fits kUlmar36.

Edge cases are mostly namespace reach. The UI test lives outside `qv4::testing`, and it writes `qv4::meters::kT16` in full. The catalogue test is in `qv4`, so `meters::` resolves there. The selection test still compares `MeterNow()` against a bare 2 after stepping down from kT11 with kBall1 excluded. That value is an index result, not an input, so I'll leave it alone. Sentinels like `kNoSonic`, `kNoMeter` and `kFirstTurbine` already exist and stay as they are.

Since no behaviour changes, the existing assertions are the test. Every expected value should hold exactly as before. I'd also like the new header to pin itself down, with a few checks that each named constant's `GetMeterSpec(...).name` matches its model name. Then a catalogue reorder would fail loudly in one place instead of shifting meters under the other tests.